The same millisecond tick helper, a steady-clock reading truncated to a 32-bit unsigned value, is copied into several places: this file, the instrument code and a frame clock stress test. Timing should come from one shared definition so every caller measures time the same way.

Right now this file defines its own file-local millisecondTick() next to the tick constants. It casts steady_clock::now().time_since_epoch() to milliseconds and then to std::uint32_t. The instrument source keeps an identical copy in an anonymous namespace, and the frame clock stress test has a third. If one copy changes, the others would start disagreeing about what a "tick" means. I plan to move a single definition into a platform header, platform/millisecond_clock.h, next to memory_status.h. Each of the three places then includes it and deletes its local copy, so callers keep using the name millisecondTick unchanged.

The shared version must keep the same behaviour: a steady clock (not system time) and the same truncation to 32 bits. Code here that measures intervals between ticks probably depends on unsigned subtraction surviving wraparound. I still need to check for leftover chrono or cstdint includes, and whether the stray blank line left where the helper was should go. A small test should confirm that the shared tick never goes backwards between two calls, apart from wraparound.